On Wayland the on-screen board does not reliably get the keyboard when it starts. The current approach, asking for it with a plain window activation after showing, is X11 behaviour. Keyboard focus should arrive correctly on both X11 and Wayland sessions so typing works right away.

Right now main shows the centred window and calls window.activateWindow(), because window managers hand a new window the keyboard through its task-bar entry and the board has none. That fits X11. Under Wayland a compositor gives a new window focus by itself, and a client asking for activation is not the usual route there. So I want a single helper, AskForKeyboard, from a new platform/window_focus.h. It can do the right thing for each platform, and the secondary-window refocus path can share it. That refocus timer currently calls activateWindow directly too. I will switch it to the same helper instead of keeping a platform check in each caller.

Main also reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before QApplication exists. I will call StopActivationOnFocusChange right after constructing the app. My guess is that this keeps activation requests from getting mixed up with ordinary focus changes, but I still need to look at how it interacts with the launch token that RunningCopy passes on. A test should check two things: on X11 the board still takes the keyboard after it is mapped, and on Wayland no explicit activation request goes out at startup.